In the QCM window, "Créer" and "Editer" only set the wizard's mode and cursors. Nothing opens the wizard, and nothing brings its result back into the window. Clicking either button should open the creation wizard and keep the QCM window busy until it closes. A script the wizard produces should then become the current QCM, with its title and comment shown and "Editer" enabled.

Today ButCreer_Action resets EditionScript, IndexEdition and IndexEditNotes, and ButEditer_Action sets EditionScript to true. Both are plain void handlers that stop there, so nothing opens WinCreer. I'll make both handlers coroutines that finish by awaiting a shared private openWizard, in the same style as ButCharger_Action and ButLancer_Action. openWizard marks the window busy, gets the shared WinCreer through sharedInstance and gives it this window through setQcmWindow, then awaits showAndWait. While the wizard is open the window may be destroyed or closed, so I hold a QPointer and only clear busy if the window is still there and not closed. The wizard hands its result back through a public takeWizardQcm(WizardRun). It commits the run into qcm(), refreshes the title and calls setEditable, and it leaves "Lancer" as it is.

The existing GUI test clicks "Créer" and then "Editer". After each click the wizard now has to be driven closed, or the awaiting coroutine never ends. The test should still pin down the cursor values and the button states after the wizard closes. The benchmark helper probably needs a QApplication for the windows, so it becomes templated on the application type.